The parameterised-query call in PostgresLink::Run is wrapped differently from how the project's formatter lays out the surrounding code. While other work in the area is under way, this call should be brought into the standard layout so formatting checks stay clean and unrelated whitespace churn does not clutter future reviews.

Right now the result of PQexecParams is assigned by breaking straight after `PGresult* result =` and pushing the whole call onto indented continuation lines. The formatter probably prefers keeping the call on the assignment line and aligning the wrapped arguments under the opening parenthesis. That makes this spot stand out whenever the file is reformatted. I'll rewrap it that way rather than fencing it off from the formatter. The arguments stay exactly as they are, in the same order: conn_, the ServerText(sql) string, the parameter count cast to int, types.data(), pointers.data(), two nullptr values and 0.

Nothing about behaviour changes. The status check against PGRES_COMMAND_OK and PGRES_TUPLES_OK and the error-message path that follows stay untouched. Because the call is identical, no new test is needed. The existing query tests still have to pass, and the formatter should report no remaining differences for this function.